Importing a large text table (CSV, TSV and similar) gives no sign of progress and cannot be stopped partway. Audio, MAT and NumPy imports are unaffected, but a long text read just blocks until it finishes. Text imports should report how far along they are as they read, and should stop promptly when the user cancels. Callers that do not care about progress should keep working unchanged. Separately, the rule for whether a file is imported by its name alone (.dat and .txt stay sample files) lives in the batch options and should be shared, so other front ends apply the same rule.

At present `ImportSignal` takes only a file name and choices. For text it calls `ReadText`, which calls `ReadTextColumn` with no way to report progress or to be interrupted. The text reader already streams the file in chunks through a `FileChunkReader`, and the `ReadTextColumn` side now accepts an `analysis::ReadProgress` (defaulting to empty) and throws `fw::EAbort` when it is cancelled. What is missing is threading that progress object through this file. So `ImportSignal` gains a `progress` parameter, defaulted to `{}` in the header so existing callers such as batch still compile. `ReadText` takes it and hands it to `ReadTextColumn`. Audio, MAT and NumPy readers keep their current signatures. The header comment says only text tables report progress, and I'd rather not promise more than that.

The cancel path needs no extra handling here. `EAbort` is thrown from inside the `try` in `ImportSignal`, and I should check that the catch there does not wrap it into an `ImportError`. If it catches broadly, cancellation would surface as an import failure. That deserves a look, and a test should pin it down: cancelling a text import must raise `EAbort`, not `ImportError`.

The name-only rule currently lives in `Imports` in the batch options. There it lowercases the extension by hand and excludes .dat and .txt among text kinds. I'm moving it here as `ImportedByName`, next to `SourceKindOfFile`, using the existing `Lower` helper, and batch will call it. The logic stays the same: a non-text kind decides by whether a kind was found, and text is imported unless the extension is .dat or .txt, in any case. Tests should cover .CSV, .TXT, .Dat, .wav and an unknown extension.